Showing a diagram currently takes two separate steps on the diagram window, one for the title and one for the picture, and each step refreshes the picture's description on its own. Callers do them in different orders: the menu sets the title first, while the weather-choice dialog sets the picture first and the title only after moving the window. In between, the window describes a title that does not match the picture it shows. Showing a diagram should be one step that updates the title and the picture together, so the description, and any open table, is refreshed once for a consistent state.

Right now frm_Diagram has two entry points. Sett_Tittel stores tittel_, sets the translated window title and calls Beskriv_Vist_Graf. Vis_Graf checks the index against img_Graf, sets the pixmap, records vist_ and calls Beskriv_Vist_Graf again. Vis_Diagram_Fra_Meny sets the title inside the switch and then shows the graph afterwards, and only if an optional index came back. frm_Vaer_Valg::cmd_OK_Click does it the other way round: it shows Vindgraf's result first and sets the "Vindprofil" title later, after Flytt_Vindu. So each change of diagram whose index is present and in range describes the window twice, and the first description can pair a new title with an old picture, or the reverse. Whatever follows that description, probably including an open table, briefly sees the mismatch.

The cause is that title and picture belong together but the interface splits them. I will merge them into one Vis_Graf that takes the Bokmål title and a std::optional<int> index. It sets tittel_ and the window title, then sets the pixmap and vist_ only when the index is present and inside the bounds of img_Graf, and calls Beskriv_Vist_Graf once at the end. I could instead keep both functions and just move the describe call, but then every caller would still have to remember the right order and a second call. Taking the optional directly also removes the unwrap-and-check code that both callers repeat.

Some edge cases need care. If the index is absent, the picture already shown stays, but the title still changes and the description still runs, as Sett_Tittel did before. An out-of-range index now behaves the same way. Before, Vis_Graf returned early and did not describe, so I need to say this in the header comment. vist_ is already an optional, so I can assign the index to it directly. The title must stay a QT_TRANSLATE_NOOP string in the "svevelab::frm_Diagram" context, because tr(tittel) relies on that.

Beyond this file, the header replaces both declarations with the single one. cmd_OK_Click now passes the "Vindprofil" title in the same call and drops the later Sett_Tittel call. I should search for any other callers of Sett_Tittel or of the old one-argument Vis_Graf. A test should check four things: after one call, the title, the pixmap and Vist_Graf agree; an absent index leaves the earlier picture and Vist_Graf unchanged but updates the title; an out-of-range index does the same; and the description is produced only once.